The T21 letter data and the result slots carry their fields under the names of the window labels that display them (LblAgeT, LblRCN, LblRiskSeroT, Frame8 and so on). Those names say nothing about which risk or which moment a field holds. The fields should instead be named for what they mean, so the letter and calculation code can be read and checked without looking up the window.

Today T21LetterData copies its result strings field for field from T21Slots under widget names: LblAgeT/LblAge for the age risk at term and at the scan's gestation, LblRCNT/LblRCN for the translucency risk, LblRiskSero/LblRiskSeroT and LblRiskInt/LblRiskIntT for the serum and integrated risks, LblRiskEcho for the after-scan risk, and LblRiskComb for the laboratory's combined risk. The pairs are not ordered consistently. The age and nuchal pairs put term first, while the serum and integrated pairs put the testing-time value first. That makes a swapped argument to printRiskPair easy to miss. The cause is that the slots were named after the labels that show them.

I rename by meaning: ageAtTerm/ageAtScan, nuchalAtTerm/nuchalAtScan, serumAtTesting/serumAtTerm, integratedAtTesting/integratedAtTerm, afterMorphologyScan, laboratoryCombined. T21Slots, T21RedResults, forgetTranslucencyResults, calculateT21Risk, letterFromScreen and printT21Letter have to follow together. The window then maps each slot to its label, which probably still needs a look where it reads these fields.

I keep each pair's existing order so that the meaning does not shift. Only the names change, and behaviour stays the same. A test should check that each printed pair places the term value and the testing-time value correctly. It should also check that the nuchal, serum, integrated and laboratory sections still appear only when their field is non-empty.